When a user saves a new template from the templates list and the disk holding the profile's templates folder is full, the program shows two boxes. The first says the disk is full. The second tells the user to check that the program has full access to its files, which is wrong and sends them looking for a permissions problem that does not exist. The program should show one box saying the disk is full. The templates list should stay as it was, and no half-written template file should be left behind in the templates folder.

Saving a template from TfrmTemplate, through OnAddClick, on a full disk now produces two messages. The first is the disk-full text. The second is a generic "check that the program has full access to its files" box. The save path probably reports the write failure once at the place where it fails, returns a plain failure, and then the caller shows its own access-problem message on top. The fix is for the failure to carry its reason up the chain. The outer handler should stay quiet, or show only the disk-full text, when the reason is a full disk. Matching on the message text or dropping the caller's box altogether would be the wrong fix, because the access box is still right for real permission errors. I still need to find exactly where the second box comes from.

The edge cases matter as much as the message count. After the failed save, the popup's list must not gain the new name. The target folder must not keep a partial file: a 4000-character Persian cell is enough to overflow a disk filled right up to its limit, and cleanup on failure has to remove the half-written file. The disk-full wording should be the shared Durvan::DISK_FULL_TEXT, so this window matches the backup tool, which already reports full disks that way.

For the test, I use the existing small-disk helpers, SmallDiskOrRunThere and FillDisk. The test returns early when no small disk is available. It replaces the profile's templates folder with a link into the small disk, puts a large value in the invoice, fills the disk, opens the template popup, types a name and calls OnAddClick. It then checks that dialogs plus prompts together hold exactly one message, that the message ends with DISK_FULL_TEXT, that the popup's list names are empty, and that the Templates folder on the disk has no files.